The local material list loses data, or drifts from what is on disk, when things go wrong. If the list file can only be read in part, the next save overwrites it and the unread part is gone. If a save fails, the failure is ignored and the tree keeps showing changes the file never received. A failed import copy can leave half-copied files and still add a row. Removing a material can delete the files of the one currently open when its row is not selected, and it deletes files even when the list could not be saved. Every change should either reach the file or be undone visibly, and files should go only when the list really drops them.

Today `loadList` calls `XmlHandler::readFile` and ignores what it returns, so the tree cannot tell a complete read from a partial one. `saveLocal` is void and just calls `saveList` when there is a local file and the list is not online. Every editing path (`importFiles`, `addDownloaded`, `actRename`, `actRemove`) changes the tree first and calls `saveLocal` last, without checking whether anything was written. In `actRemove` the material is closed only if its row is selected, and the files are removed before the save.

For the damaged read, I will keep the result of `readFile` for local lists and mark the list damaged when the read was incomplete. Before the first save after such a read, I copy the file aside under its own name plus ".damaged-" and a timestamp. If that name is taken, I add a numeric suffix until it is free. Then I tell the user where the original went and that the list will be saved as shown. If the copy fails, the save does not happen. If the file has disappeared in the meantime, there is nothing to keep, so the flag simply clears. I prefer this to refusing to save or silently overwriting: the user keeps working and the original bytes survive.

For failed saves, `saveLocal` returns a bool: true for online or fileless lists, otherwise the result of the backup step and then `saveList`. To undo a change, I take a snapshot of the tree before editing by writing `TrainsWriter::document` into a QBuffer. On failure I clear the tree and read the snapshot back through `XmlHandler::readDevice`. Serializing avoids hand-written undo logic for each action and reuses the same path as reading the file. It only works if writing and reading round-trip what the tree holds; the writer's handling of separators, learned markers and folding matters here. Restoring deletes every item, so `contextItem` and `hoverItem` must be cleared. The selection is saved by material path and reapplied afterwards. A helper that saves, or restores and explains, keeps each action short. In `actRename` the snapshot must be taken before the dialog opens.

For imports, `importFile` should check both `Workspace::copyFile` calls. On failure it removes both targets (the free name belonged to no file, so nothing else gets deleted), reports it, and returns no paths; otherwise it returns the paths of the copies it made. `importFiles` collects those paths and deletes them if the list save fails, so no unlisted copies are left in the workspace.

For removal, I will forget the row, commit, and delete files only if the commit succeeded and the user did not choose to keep them. The open material has to be known by path, not by selection. The tree remembers the last path it switched to. An optional query hook lets the view that relays switches across the three trees answer instead, which also covers switches made from another tree. The comparison uses absolute paths.

Tests should cover these cases. A partially read list is copied aside with its original bytes before the first save, and the copy name gets a suffix on collision. A save that cannot write restores the previous rows and selection. A failed import copy leaves no files and no row. A removal whose save fails keeps both the row and the files. Removing the open material's row while another row is selected still emits the empty switch before its files go.